The program's own thin layer over the DICOM toolkit is called the dicomnet layer and lives under that name, yet every function, constant and macro in it carries the prefix DCMTK_, which is the toolkit's name. When reading the retrieve code or a trace line, nothing tells you whether DCMTK_SCU_store_response or DCMTK_trace belongs to the toolkit or to us. I want the layer's public names, and its callers such as the retrieve code, to carry the layer's own prefix consistently. Behaviour must stay exactly as it is.

The retrieve code calls into our layer in four places. One is the debug trace when a presentation context cannot be proposed. Another is the encoded C-STORE send used when start is non-zero. The third is the C-STORE response wait, which uses the watchdog budget, and the fourth is the stop check after it. All of these use DCMTK_-prefixed names, even though the header describes them as the program's own layer over the toolkit. Names such as DIMSE_sendMessageUsingMemoryData and ASC_addPresentationContext really are the toolkit's. Sharing the toolkit's name makes the boundary unreadable.

The header is being renamed to the dicomnet_ prefix for functions and DICOMNET_ for constants. That covers the trace severities and the STD_TS count. This file has to follow, or it stops compiling. I keep this a pure rename. The arguments stay the same: the pcId, req, the byte offset and length, the cancel flag and the (int)watchdog_budget() timeout. The DIMSE_NODATAAVAILABLE handling and its two log messages also stay unchanged. Some calls wrap differently after the longer names are reformatted, and that has no effect on behaviour. One subtle point is that trace text which embeds the function name, such as "DCMTK_SCU_find: failure", also changes in the layer file. The trace channel name stays "DICOM", so only the text after the severity differs.

Every other caller of the old names needs the same rename, and the build will catch any missed one. I should also look for compatibility macros or grep-based tooling that expects DCMTK_. No new test is required beyond a clean build and the existing suites. A check that the trace line format "DICOM(11) Debug: ..." still comes out would confirm the channel and severity constants kept their values.